When hiding a file, folder or drive fails, or when the chosen item is the root of the file system, the user gets no clear message explaining why. Invalid main passwords, meaning ones that contain a line break or are too long, are also not explained. Users need readable, translatable messages for each of these cases.

The BuiltinConstants table maps message keys to default English text, and some entries take printf-style placeholders, for example "Cannot_delete_file" uses two %s. The table has nothing for a failed hide, for an attempt to hide the file-system root, or for rejecting a main password. As a result the code that handles these cases probably has no localizable string to show. I want to add entries in the same style: one hide failure with the item name and a reason, one for refusing the root, and two password messages. One covers a line break. The other covers a length limit given as %d bytes. The key names should keep the table's alphabetical order.

The format placeholders must match what the callers pass: two strings for the hide failure, one string for the root case, and an integer for the byte limit. I still need to look at the hiding and password code to wire up these keys, and probably at any translation files as well. A test should check that each key resolves to its text and that formatting with the expected arguments gives the intended sentences.